When the database is on a PostgreSQL server that keeps the users' rights itself, changing an operator's password should change the password the server checks for that person's login. Today the program only stores its own hash in its tables, which has no effect on the server login. Only the person or an administrator should be able to make the change, and the clear password should never reach the server or its logs.

Right now ponContrasenaOperador checks the new password with revisaContrasenaNueva and computes a HuellaDeContrasena hash. It then opens a transaction, reads the operator with leeOperador and writes the hash into our own tables. With server-side rights the login is a PostgreSQL role, so that hash is never checked. I'll branch early: if derechosEnElServidor(conexion) is true, I look up the operator's role with rolDeOperador for the connection's database and ask the connection for a SCRAM-SHA-256 verifier through the new passwordVerifier, which uses libpq's PQencryptPasswordConn. I pass the trimmed code and that verifier to a server function, teqvaro_pon_contrasena_operador, and the function decides whether the caller may make the change. Running ALTER ROLE from the client would need rights most users lack, and it would put the change rule in the client instead of on the server.

The hash is now computed only on the local path, so the server path never builds it. This file drops the cifrado include and picks up usuarios and sqltext for Ado::texts. The SQL function probably comes from the rights setup and still needs a look. Tests should pin down that an operator can set their own password, that an administrator can set anyone's, that any other user is refused, and that SQLite behaves exactly as before. Clearing the test database also has to drop the roles an earlier test made.